The Terminal menu's "open control" command does nothing today, so there is no way to bring up a communication window that shows the line's traffic and state. Choosing that command should open the window, or bring it to the front if it is already open. Repeated use should reuse the same window rather than make new ones.

Right now ConnectActions wires the help and firmware actions to handlers, but TMainAction::TerminalOpenControl has no handler, so the menu item is dead. The communication window is meant to be built once and then only shown and hidden. I follow the lazy pattern that FirmwareWizard already uses. A CommWindow() accessor creates a TCommWindow from FEngine with the main form as parent on first call and returns the stored pointer afterwards. The handler calls show() and raise() so that an already visible window comes forward.

The pointer is held in a QPointer. If the window is ever destroyed, the check sees null and a new one is built, with no dangling pointer. Parenting to the main form ties its lifetime to the form. The window probably relies on the engine additions made alongside, namely BytesSent, LastRoundTripMs and ActivateTerminal, so those must be in place. A test should pin down that triggering the action twice yields one window that is visible and raised, and that a deleted window is recreated on the next call.